When the program is installed into a folder that ordinary users cannot write to, the options dialog cannot keep its settings. They are read from and saved to the program's own folder, the failed save goes unnoticed, and every change is lost. Settings should instead live in each user's config folder whenever the program folder is not writable. On first use, the user's copy should start from the program's shipped default, so the first conversion works without opening the dialog. A failed save should be reported to the caller. The new command-line options also need the same value rules the settings file applies.

Today SettingsFilePath simply returns ProgramFolder() plus kSettingsFileName. LoadSettings and SaveSettings both go through it. SaveSettings reads the existing text, builds the new text with SettingsFileText and calls WriteFileAtomically, but it throws the result away and returns void. In a read-only install the write fails, nobody learns about it, and the next load shows the old values again. The cause is the path, not the writing, so the fix belongs in SettingsFilePath.

I keep the program-folder file whenever the user can write that folder, because a portable copy should go on keeping its settings next to the program. Only when IsFolderWritableByUser says no do I switch to ConfigFolder() plus the same file name. I decide this up front instead of trying a write and falling back, so load and save always agree on one path. IsFolderWritableByUser should judge by permission bits and not by a real write probe. Then a test run as root still sees a 0555 folder as read-only. I need to confirm that is how it behaves. ConfigFolder probably follows XDG_CONFIG_HOME.

For the per-user path there is a seeding step. If the user's file does not exist yet and the program folder holds a readable default, I copy the default's text into it with WriteFileAtomically. The copy happens only when the user's file is missing, so it never overwrites the user's own saves. If there is no default, I return the user's path uncopied, and LoadSettings will see no file, just as it would have before. I still need to check that WriteFileAtomically creates the missing config subfolder; otherwise both the seeding and the first save would fail. SaveSettings now returns the bool from WriteFileAtomically, so the header and every caller need updating. The dialog probably ought to tell the user when a save did not stick.

Separately, the console options have to apply exactly the rules the dialog's save applies: start at 0 or more, end only if after start, each side 1 to 6000, quality and the two rates to two decimals within their ranges, loop 0 to 1000. Those rules currently live inline in SettingsFileText as local strings feeding the key table. I pull them into NormalisedSettings, which returns a ConversionSettings with FileExists set and every field filled in. SettingsFileText then calls it and writes the fields through a table of pointers to the struct's strings, so the file output stays the same. A separate copy of the rules for the console side would drift, so I reject that.

Edge cases I care about: the default in the program folder must stay byte-for-byte unchanged after a user saves, and when no default exists nothing may appear in the program folder. A second call to SettingsFilePath after a save must return the same path and must not copy the default again over the user's values. Clamping must stay identical, since both the file and the console read the same struct now.

The test should point the program folder and XDG_CONFIG_HOME at a temporary tree and run three cases: a writable folder (0755) that uses the program file, a read-only folder (0555) with a default, and a read-only folder without one. It should check the chosen path, that FileExists matches whether a default existed, that the default's Loop value comes through, and that SaveSettings returns true and its values load back. It should also check the shipped default is untouched or still absent, and restore permissions and the environment afterwards.